When a refresh that was started on only some rows (for example `--rows 4-5`) is killed and then continued with `--resume`, the resumed run forgets which rows were asked for. It works through every row of the workbook, so it fetches and writes rows that were never chosen. A resume should keep to the rows of the run it continues, unless new rows are given. It should also say which rows those are.

Today OpenRunStore opens the quote store, finds the last run when resuming, and prints "resuming the … of … UTC: N row(s) had finished". Then it calls BeginRun with only the command and project. Nothing about the row choice is booked, so a later resume has no way to recover it. The caller's rows are never passed in. The store side is changing to hold this: StoreRun gets a rows text ("" for all), the runs table gets a rows column defaulting to '', and BeginRun takes a rows argument. My part is to thread an optional rows value into OpenRunStore and put it on RunStore. When resuming, if no rows were given and the last run had some, I take the last run's rows. Explicitly given rows win. I then book whatever is in effect through BeginRun, using "" for all, so resuming a resume keeps the same choice.

For edge cases: a last run with empty rows means all rows, so nothing is inherited and the message stays as it was. When rows are present, the message gains " (rows 4-5)" before the colon. Callers of OpenRunStore need updating to pass their parsed `--rows`. They should probably also use run.rows rather than their own value afterwards, which still needs a look. A test should run `--rows 4-5`, mark the run unended in the database, and resume without `--rows`. It should check the message text, that rows 3 and 6 stay untouched with no fetches, and that the chosen rows come from the store.